On Linux and macOS, `examdb import` gets confused when a file name passed on the command line is not valid UTF-8, for example a GBK-encoded Chinese name. By the time the name reaches the import code, the bytes that are not UTF-8 have been replaced, so the import looks for a file that does not exist. The user is then told the file is missing, with no hint of why.

The import should instead refuse such an argument up front. It should show the name as it actually is, with each bad byte written as an escape like "\xB2", so the user can rename the file.

A separate gap: a command-line import never reports which scopes the import will clear. The import window does report this.

Today `runImportCommand` stages the roster with `prepareRosterImport` and prints its problem lines. It never fills in which scopes the import would clear, so the console output says less than it should. When the staging status is Ready, I will compute `clearedScopes` against the database and the current project, and store the result in `scopesCleared` before printing. For that, `staged` can no longer be const.

The file-name problem happens before our import code runs. On non-Windows systems argv is raw bytes, and Qt decodes them into a QString, replacing invalid sequences. A name that was never UTF-8 therefore comes out naming no file, and retrying with the QString cannot recover the original. So the check has to look at the raw bytes. I will add `undecodableArgument(QByteArrayView)`. It tries a stateless UTF-8 decode and returns nothing if that succeeds. Otherwise it builds a readable version of the name: at each position it takes the longest run of up to four bytes that decodes cleanly, and falls back to escaping a single byte as two upper-case hex digits.

Edge cases:
- Valid Chinese text mixed with stray bytes should keep the text and escape only the bad bytes.
- A truncated multibyte sequence at the end should escape byte by byte.
- The `quint8` cast avoids sign extension when formatting the hex.

`main` will loop over argv from index 2 for the import command, skipping this on Windows. On a bad argument it prints `kNameNotUtf8Detail` and returns 1.

Tests should pin down that a valid name returns nothing, and that mixed input renders exactly, for example with "\xB2" in place of the bad byte.